The preview trusts picture times too readily. In a transport stream whose pictures run past the sound, one damaged presentation time near the end of the file can push the reported duration out by hours. Raw H.263 and H.261 streams carry times counted from the picture clock, and H.261 counts at 30000/1001 a second. Raw H.264 with intra refresh cannot show a picture straight from its recovery point. For all of these, the preview should show the picture that really lies at the time asked. A conversion should begin with the picture the preview showed at Start.

Today the end of a stream is read from the file's tail, and StreamEndFromTail keeps the latest packet end it finds. A single picture whose presentation time has ten hours added therefore becomes the file's end. The preview's Duration would then be wildly wrong, and seeking near the end would aim at a time no picture really has. The raw-stream test assumes that picture n sits at n/25 seconds and covers only H.264 and HEVC. So nothing checks streams whose demuxer supplies its own times, or whose seek points are not clean key frames.

For the tail, I want one outlier to carry no weight while real ends still count. A packet's time counts only once the packet read before or after it in the same stream lies within a step of it. A stream whose times are all far apart, such as pictures seconds apart, falls back to counting every packet. I prefer this to simply discarding the largest time. Discarding the largest would cut a genuine last picture, and it would fail if two damaged times sat side by side. Checking against the neighbours makes the outlier fall out naturally, and the picture after it still counts because its own neighbour is near.

The raw formats need the preview to keep the times the demuxer read when it moves back to a key frame, rather than recounting from the seek. H.263 and H.261 demuxers call every picture a key frame. Their first picture comes at the demuxer's rate and the rest follow the picture clock, so n/25 is wrong for them. Intra refresh means decoding from a recovery point only yields correct pictures from a later one on. The preview has to decode forward until it reaches the picture at the time asked. Probably the raw decoder's bookkeeping of read times per packet needs a look so that the seek and the counting agree.

Some edge cases matter. In the damaged file, the damaged picture is never on screen: asking for its time shows the one before it, while the pictures after it show at their own times. Asking for Duration() must show the last picture. Sound ends at 20 s and the pictures run to past 23 s, so the end must come from the pictures. In the raw test, a stream whose decoded times are all zero falls back to n/25. A time just before a picture's start must show the previous picture.

The test helpers need a way to damage one PES presentation time counted from the file's end. Finding picture PES headers should be factored out of FirstKeyFrameWithoutDecodingTime so that both helpers share it. The conversion test needs a per-case picture count for one second, defaulting to 25, with 30 for H.261, because H.261 counts at 30000/1001. The raw test case also needs a format and a frame size, since H.263 and H.261 need 352x288.

The tests should pin down the following. The duration is the same, to 0.01, for the clean and the damaged transport stream. The pictures around the damaged one show as described, and no messages are raised. Raw H.264, HEVC, intra refresh, H.263 and H.261 each move back and forth to the picture at the decoded time, with NextFrame landing on picture 157. Conversions of intra refresh H.264 and H.261 begin with the picture shown and hold about a second of pictures.